The payment-order form misleads people in several small ways. The payer/recipient remember buttons say "Задание выполнено" even when nothing was stored: already listed, no account, after a failed check, or while deleting. Stored BIKs lose their leading zero. An unknown BIK leaves the previous bank's name and correspondent account beside it. A new or copied order can get a number already in use after a deletion. A date the journal cannot list, past 10.10.2074, is accepted. Each case should report what really happened, keep nine-digit BIKs, and refuse the unlistable date whether control is on or off.

Today the logic tests describe the faults as intended behaviour. After a failed check (ER set) both rememberPayer and rememberRecipient leave "Задание выполнено" on the message line. So does pressing either button with no account entered. While deleting, the payer's button leaves the line blank but the recipient's still says "done". Pressing a button a second time for a party that is already listed says "done" again. The stored MFO_A and BIK fields come out as "41234567 " and "44525225 ": the number is written from the left, so the leading zero is lost. After Enter on an unknown BIK, BANK_PLA still holds the text that was typed before.

The cause is that the remember path has one outcome message for every branch, and the old account scan in the logic only reports found, missing or failed. I want each branch to say why nothing was stored. The line should say the payer or recipient is already known, that the order has no payer or no recipient account, or that it was not checked. While deleting, both buttons should be silent. The tests compare against the new message constants, such as rew_messages::payerKnown and notChecked, rather than repeating literal strings, so the wording lives in one place. The recipient test should press twice and check both lines: "done" the first time, "known" the second.

For the BIK I write nine digits with leading zeros, and nothing at all for a non-positive value, so the test expects "041234567" and "044525225". I look up an entry's account with a filtered read inside the store's query instead of copying every record out. That lookup no longer works out the next list number, so that number probably needs a look elsewhere in the logic. The existing test that adds a third payer with the next number still has to pass.

Numbering new and copied orders has a similar flaw. Count plus one collides once an order in the middle has been deleted. The order should take one past the highest number that is a whole number. Entries like "12??" (an unrenumbered copy) and "9а" are skipped. With 1, 7, "12??" and "9а" in the journal, reset gives "8" and copyOrder gives "8??". Count plus one would give 5, and the highest raw text would be misleading.

An unknown BIK should clear that side's bank name and correspondent account, so the older BIK test now expects BANK_PLA blank. A new test fills both sides from known BIKs, then sets each to 999999567. It expects "Ошибочный код БИК ???" and all four fields blank: BANK_PLA, K_SC_A, N_BANK and K_SC_B.

The journal lists orders by 99999 minus the date. A date past 10.10.2074 has to be refused both by confirm and by okPressed, with the focus on ?REW:D_DOK and OK hidden. This applies with KONTR at 0 and at 1, because switching control off must not let the date through. 10.10.2074 itself must still pass. Separately, the logic no longer takes a Globals parameter and reads the thread's form flags. The fixture's g() therefore returns thread_.form as FormFlags, and the memory-references header is included so the date test can run confirm and okPressed without files.